A spool record can be decoded two ways: a fast direct reader and the general JSON rules. They are meant to give the same record, or both reject the line. An existing test already checks that they agree. It does not cover the spellings where a fast reader most easily drifts. These include negative zero, exponents, leading zeros, values too large or too small for their type, escapes and raw control bytes in strings, keys repeated in other letter case, and very deep nesting. We want those lines pinned down, so that a record read back from the spool never depends on which path read it.

Today there are two ways to decode a spool line. DecodeSpoolRecord is the direct reader. DecodeSpoolRecordByRules goes through the general JSON rules. The existing DirectReadingAgreesWithTheGeneralRules test compares them on ordinary records. What it leaves open is the odd input. A hand-rolled number reader may accept "01" while the rules reject it. It may turn "-0" into plain zero. It may saturate "1e+400" where the rules fail, or treat an integer Timestamp past the signed 64-bit range differently. A direct key match may handle "Metric" and "metric" in the same object differently from the rules' member lookup. It also matters which of two duplicate keys wins. Judging from the other tests, the rules let a later member in other letter case take the slot.

I would rather have a table-driven test than change either decoder. It lets the rules path act as the reference. Each line either decodes on both paths or fails on both. When both fail, the error texts must be equal, so a caller cannot tell which path ran. When both succeed, the serialized MetricValue must match. Serialized bytes alone may not show a sign difference on the double, so I also compare std::signbit of value() separately. That makes negative zero an explicit expectation and not an accident.

The table should cover a lot. For numbers, it takes signed zeros in several spellings and exponent forms with both letter cases and both signs. It takes leading zeros, overflow and underflow past the double range, and the smallest subnormal. It takes a value near the normal boundary and integers at and just past the signed and unsigned 64-bit limits. It takes a long decimal expansion and a 30-digit integer. Timestamp and Frequency get their own integer-edge lines, since they are probably integer fields where "1.0" or "1e2" may or may not be allowed. For strings, I cover \u and \/ escapes, an escaped tab, a raw tab, and a raw DEL byte. For keys, I cover repeats in the same and in other letter case. The last group is nesting 100000 levels deep. It sits both as an unknown member's value and as the Metric value. The rules now bound depth at kMaxJsonDepth before the tree is built. So both paths should fail, with the same message and without overflowing the stack.

SCOPED_TRACE is cut to 80 characters so the deep lines do not flood the output. If any line disagrees, the fix belongs in the direct reader, and its error texts may need aligning with the rules' wording.